The test suite runs many whole headless games, and several of them only repeat what another whole run already covers. In the save-on-leave tests, one long bot run that leaves a level every few seconds and continues from the menu checks things the stepped whole-game bot run could check as well. The wanted outcome is fewer whole runs, so the suite is quicker and easier to read, while keeping the assurances that the bot breaks no rule and no save fails across its leaves and continues.

Today TheBotLeavesAndContinuesWithoutBreakingARule prepares a player named "Bot" so there is something to save under. It then runs autoplay with botLeaveSeconds of 8 and a 90-second limit. It reads report.json with a small atof helper and expects at least 4 saves, no save failures and no invariant violations, plus "Continued on level" in run.log. It is one more full game run, and its checks fit just as well on the whole game that the OneLoop test already plays with the bot and compares against a stepped copy.

I'll drop the test here and move its checks to the OneLoop whole-game test instead of keeping a shorter copy of it. That test should look in report.json for "\"invariant_violations\": 0," and "\"save_failures\": 0,", alongside the figures another bot test used to check. It should also require "Continued on level" in its run.log. Matching the exact key-and-value text avoids carrying the number-parsing helper along. The "at least 4 saves" count does go away, and I accept that. I still need to check that the OneLoop run really leaves and continues, or the "Continued on level" check will fail.

With the test gone, the cstdlib include in this file is no longer used. The header comment should describe what the file still pins down: leaving by Escape, F12 or the close box saves the level; a first start's game is kept under the name given; and a --level on the command line plays at once. The other whole-run tests, the --level start on a fresh folder among them, stay as they are.